The analysis benchmark prepares the volume through its own hand-written sequence of engine calls, which is not the sequence the programs themselves run. The benchmarks should drive the same pass the programs use, and time only the analysis step. That way what they measure matches what users run, and a change to the programs' pass cannot quietly leave the benchmarks measuring something stale.

Today AnalyzeOnce resets the engine untimed and calls bench::PrepareAnalysis with the target, kMapCells and false. It then records HeapInUse, resumes timing, and times E_fun_MOXA_Start_Analyze with bench::ThreadSeconds. That sequence is the benchmark's own copy of the program's steps, so it can drift away from them. The defragmentation and image benchmarks carry their own copies of the same steps. I am moving all of them onto the shared pass harness. Here I describe the run as a plan: target "E:\\", kMapCells, analyze-only mode, callbacks off (matching the old false), only the Analyze step timed, stopping before CloseVolume, on the thread clock. I keep the pause/resume split the benchmark library needs by using a beforeStep hook. The hook ignores every step except Analyze. At Analyze it samples the heap and resumes timing, so the untimed steps before it are not counted.

The edge case is the heap figure. heapBefore starts at zero and is only set inside the hook. If the Analyze step never ran, the growth would be the whole heap in use, so a test should check that the hook fires exactly once, at Analyze. Stopping before CloseVolume probably keeps the analysis records alive, as before, so heapGrowth still covers them. The next run's reset still frees them untimed. I should confirm that RunTimedPass returns only the Analyze step's thread time, and that the step order in the harness leaves nothing timed after analysis.